Every mix pass gathers a left/right peak for each channel, after its volume and pan, even when nothing is listening for channel levels. The caller has to supply storage for these peaks, and the work of filling it is done no matter what. The per-channel peaks should be optional. A caller that has no channel-level listener should be able to ask for no per-channel peaks at all. The slot's own peak and the mixed output must stay exactly as they are.

Right now `pannedPeaks` always writes `own[k]` for every channel in the group. In the SSE path it stores the per-channel left and right lanes and copies them out. In the scalar path it resets `own[k]` and raises it in place, sample by sample. `mixPannedChannels` passes `own + first` for each group. The caller in `mixChannels` always builds a full `std::array<PeakPair, kMaxChannels>` so there is something to point at. I want `own` to be allowed to be null, and the header comment will say so. The caller can then hold the array in a `std::optional` and emplace it only when `mix.channelLevels` is set. It reads `(*own)` only in the loop that calls `setLevel`. I'm assuming that loop is reached only when `channelLevels` is set, since it already dereferences the pointer; that needs a check.

In the scalar path I'll build the channel's peak in a local `PeakPair` and store it at the end only if `own` is non-null, rather than testing the pointer on every sample. `slotPeak` must keep being raised for every sample as before. In the SSE path the lane computation is shared with the slot peak, so I only guard the copy-out. In `mixPannedChannels`, `own + first` on a null pointer is undefined, so the offset has to be applied only when `own` is non-null. A test should check that `L`, `R` and `slotPeak` come out the same with a null `own` and with a real buffer, and that `own` still holds the expected values when it is given.